Animated AVIF files (image sequences) are not opened today. The viewer rejects them as not HEIF, even though the still primary picture inside could be decoded and shown. They should open and display that first picture, fitted and oriented like any other AVIF.

IsHeif accepts a file only when heif_check_filetype returns heif_filetype_yes_supported. For an AVIF image sequence, libheif 1.15 reports heif_filetype_yes_unsupported. So the sniff fails and the file never reaches the libheif decode path, even though libheif can read the sequence's still primary picture. I branch on the full result. Supported stays true. For yes_unsupported, I return true only when heif_main_brand gives heif_avis. Everything else stays false, so any other unsupported flavour is still turned away rather than opened blindly. Accepting all of yes_unsupported would be simpler, but it could route files libheif cannot actually decode.

The test builds a two-frame AVIF with avifenc and checks that the decode has the first picture's size and red quarter, with no turn. One difference: avifenc keeps an opaque alpha channel in sequences, so the decoded format is ARGB32_Premultiplied rather than RGB32, and the test expects that for the animated case.